The stress test in which several programs of two accounts save in turn under the write lock, one of them repeatedly killed with SIGKILL, only notices refusals today. It cannot tell whether two programs were ever inside the write lock at the same moment, for example after a killed holder's lock was judged stale and removed. The test helper's "wechsel" mode should let a run prove mutual exclusion. It should be counted from outside the programs' own locking, so that the test fails whenever two holders overlap.

Today the "wechsel" mode of konten_helfer loops for a count or a number of seconds. In each round it takes a Schreibsperre on the data set and, if that succeeds, saves "W0" or "W1" at the chosen positions. It then counts the save as saved or refused. Nothing records who else was inside at the same instant. A bug in the stale-lock handling would go unnoticed as long as the saves still went through, for instance two programs both removing a dead holder's file, or a holder removing a file that is no longer its own. The lock module is being changed so that only one program removes a stale lock and a holder gives back only its own file, so that exclusion needs a witness that does not depend on the lock itself.

I let the driving test name a count folder through the environment variable VELTO_AUSSCHLUSS. When it is set and the Schreibsperre is held, the helper enters the count from common/Ausschluss.h for the duration of the save. I use a std::optional so that the guard exists only in that case, and so that it is left before the lock is released: it is declared after the Schreibsperre, so it is destroyed first. If the variable is empty, behaviour stays as before. That keeps the other callers of the helper unaffected.

The driving test creates the folder world-writable, because programs of both accounts write into it, and passes the variable to every started program. A killed program leaves its entry behind, so the count has to judge such leftovers rather than treat them as an overlap; I need to check that. The test should report the moments with two holders and exit non-zero if there was any.